Near the top of the parsing code, the block-parse request size sits under the comment about mapping storage in 4 KiB pages. Its actual description is in the comment above. Readers can mistake what it means. The constants and comments should line up, with no change in behaviour.

The comment "Values stored at first, and asked of the block parse at most at a time" describes two quantities. The first is the starting capacity, kFirstCapacity. The second is the most asked of the block parse at once, which is kBlockWant. Only kFirstCapacity follows that comment now. kBlockWant comes after the page comment and kValuesAPage, so it reads as if it were tied to the 4 KiB page size, and it is not. I will move kBlockWant directly under kFirstCapacity so the two-part comment covers both. The page comment then describes only kValuesAPage.

I could instead give kBlockWant its own comment where it sits. But that would repeat what the existing comment already says. These are independent constexpr values, and neither refers to the other, so reordering them changes nothing at compile time. kBlockWant stays at 1 << 18. No new test is needed because behaviour is unchanged. The existing parsing tests only need to keep passing.